When the search fills the result list, the found files are read in parts, but a part can't be capped at a fixed number of rows. Only the caller's "enough" check can stop it, and that check is asked just every few names. Tests also can't act at a known moment of a folder walk, for example to change a folder just before it's read. Both are wanted, so that list filling and closing mid-search can be tested deterministically and each part kept to a set size.

Today FoundReader::read appends found files until every name is looked at or enough() returns true, and enough is asked only once every 64 names. That means the size of a part depends on timing, not on a count. The search loop wants a fixed number of rows per part, with a turn for the window between parts, and probably a settable rows-per-part so tests can use tiny parts. So I'll add a `most` parameter, defaulting to SIZE_MAX so existing callers don't change. It counts files appended during this call, measured from out.size() at entry, because out may already hold rows. When the cap is hit, read returns false like enough() does.

The read-ahead path matters. readInLine needs the same cap. When read switches to read-ahead partway through because the meter says it is slow, it has to pass on only the remaining allowance, most minus what it already appended. Otherwise one part could grow past the cap.

Separately, FolderWalk gets a static beforeReading hook. visit calls it with each folder just before obtaining that folder's listing, and it stays empty in the program.

A test should pin down three things. Read stops at exactly `most` appended files. Repeated calls resume without losing or repeating any. The limit holds across the switch to read-ahead.